The JSON reader builds a new string for every string and key by decoding it character by character, even though most keys and values contain no escapes at all. Parsing large documents should get cheaper for these plain strings. The parsed result must not change: escaped and unescaped strings, surrounding whitespace, empty strings and repeated keys must all come out exactly as they do today.

I want to give the reader a fast path. When a string or key has no backslash before its closing quote, it can be taken straight from the input text. Only strings that do contain escapes should go through the full decoder. The risk is in the boundaries. The fast path has to detect the closing quote and the escape correctly, and a string that starts plain and has an escape further on must fall back to the decoder. Dictionary insertion also has to behave the same whichever path produced the key. I still need to check how the reader and the dictionary currently handle a repeated key, so that I keep that behaviour rather than assume it.

The test goes in this file next to the other value tests and parses one mixed document. Plain keys and values sit beside ones with a \u00e9 escape (it must become UTF-8 é), an escaped backslash, an escaped quote inside a key, and \/ inside an array element. There are empty keys and values, and spaces, tabs, \n and \r\n around the tokens. The key "plain" appears twice. The test pins the exact allKeys order, so the repeated key keeps its first position but holds the last value, "again". It also checks every value and the array contents.